When a run of points starts on a half point, its rounded start and rounded length together reach one point past the area. For example, 100.5 + 99.5 ends at point 200. Fractional runs should cover exactly the points inside their area, so that an operation like copying a half-point area onto itself moves nothing.

Today clipRun rounds `first` and `count` separately with toPoint and then clips the count to `size - r.first`. That is wrong for a run [S, S + w) whose start is a half point. The start 100.5 rounds up to 101 and the length 99.5 also rounds up to 100, so the run reaches point 200 even though the area ends there. It also undercounts: 2.4 plus 3.2 gives only 3 points, while the area's ends round to 2 and 6. The header comment documents the current, flawed rule.

I plan to clamp the start to 0 when it is not positive, which also covers NaN. I round that start and the end `from + count` independently, cap both at `size`, and take their difference, never below zero. A count that is not positive (negative, zero or NaN) gives an empty run. This keeps the existing abuse cases intact: NaN count, infinite start and huge spans all still come out inside the buffer.

I also need to reword the comment on Run. I will add clipRun cases for {100.5, 99.5}, {0.5, 999.5} and {2.4, 3.2}. In the CompWaveX test, a self-copy from 0.5 over 19.5 points on a 20-point buffer must leave every value unchanged.